The NFO and DIZ preview boxes can only save their text as a PNG. They cannot show it as a picture, and the font cannot be chosen. Users want to see right in the box how the art will look when rendered. They also want to pick between a VGA 8x16 screen font, a VGA 9x16 font with the ninth column, or a modern monospace font. Frames should join the way they do on a real screen.

Right now the preview box's context menu has the usual editing entries plus "Save as PNG...", which only emits savePictureRequested. The box keeps nothing but its code page. To show a picture and to choose a font, the menu needs a checkable "Show as picture" entry that emits its own request, and a "Picture font" submenu. That submenu uses an exclusive action group for the three looks. The box holds the chosen PictureLook only so the menu can tick the right entry, and it reports a choice through pictureLookChosen rather than acting on it.

I keep the real state in the main window. The look applies to both boxes for the session, and the font loads once and is cached, so the boxes only mirror it. When the look changes, the cache resets, both boxes get updated, and a picture already on screen is drawn again. A TopLine accessor exposes the first visible block, probably so the picture can open at the same place. Tests should check that frame glyphs join across cells and down lines in both VGA looks, ninth columns included, with cell sizes 8 or 9 by 16.